Several test fixtures (the console tests, module tools, loader page, repeater faults) each build their own temp directory named from a prefix, the pid and the test name. Each also builds its own form, link and console, and tears them all down by hand. The copies have drifted in how they order cleanup. Fixtures should share one setup and teardown, so each test only states what is unique to it.

Today ConsoleTest derives from ::testing::Test. In SetUp it builds the directory from the "omt_console_" prefix, the pid and the current test name, wipes it and creates it, then constructs a console::Console over form and link with that directory for all three folders and omt.INI for both settings paths. Its TearDown closes the port and removes the directory. The loader-page, module-tools and repeater-fault fixtures repeat this with small differences. The loader page also switches the working directory. Module tools has to unsubscribe before the console goes. The fault rows need a parameterized base. I am moving all of it into a shared rig, CoreRig, with a CoreRigOf template for TestWithParam, and giving it the prefix.

After the move, ConsoleTest keeps only what belongs to it: the rowDef hook over its own defs map. That hook dereferences con, so the rig has to have built the console before the derived SetUp runs. The hook is now the only thing in SetUp, and the custom TearDown goes away entirely. I also need to check that fixtures which override TearDown still call the rig's TearDown, and that the rig's member names (dir, form, link, con) match what the test bodies already use. The existing console tests should keep passing unchanged, and each test should still get a fresh, empty directory.